When the app opens on the dashboard, the keyboard focus lands on whatever control Qt finds first, not on the page's main call to action. Keyboard users should start on start sorting, or on what stands in its place: resume, or choose folders. Focus should stay with that action when it changes or opens, instead of sliding to the next control.

Today RootContent::showPage only schedules focusPage when the focus is leaving or the page names a focus proxy. focusPage then falls back to the first tab stop, so the window's first page gets whatever comes first. Also, DashboardPage::refresh calls overview_->refresh, which swaps or disables the primary button. If that button held the focus, the focus probably drifts to the next control. I'll have DashboardPage implement a KeyboardStart interface whose takeKeyboard focuses overview_->primaryButton() when it is visible. A disabled button can't take focus, so the page itself holds the focus for it and remembers that in holdsForStart_. RootContent asks a KeyboardStart page first, on the window's first page and in focusPage. I chose this over a focus proxy because a proxy would redirect every focus, not just the start.

In refresh I note beforehand whether the page holds the focus for the start, or whether shownStart_ (a QPointer, so a deleted button reads null) has it. After the overview refreshes I store the new button and take the keyboard again. Tests should check three things: the first page starts on the action, focus follows the button when choose folders becomes start, and a disabled start leaves focus on the page.